The list grids do not agree on how the selected row looks. Some screens, such as the dokuji list, use their own light blue tint with blue text, and the user maintenance grid uses white on navy. Every list should show its selected row the same way, in one common style, so that screens look and behave alike.

TFrmDokujiSC sets its own palette on dbgMei. For both the Active and Inactive groups it sets Highlight to a translucent blue, QColor(0, 90, 200, 40), and HighlightedText to blue. The same block is copied into TFrmMainSelect and colourDoseRows. TFrmMntUser sets white on navy instead. Because each form overrides Highlight itself, no shared look can take hold. The fix is to apply one row style inside TDBGrid's constructor, and to the TVakzinList tree, so every grid picks it up. Then each form drops its palette override, since a local Highlight setting would probably fight the common style.

I am removing the whole block from this form, not retuning its colours. Keeping a per-form copy is the very drift that caused the problem. Other places that set Highlight still need checking. A test should confirm that dbgMei's selected row draws in the common framed style whether or not the grid has focus.